The API client tests hold the client to behaviour we no longer want to promise. They expect a JSON content-type on a bodiless GET of presets, a fixed status mapping for job cancellation, and a same-origin redirect on presets being followed with the token still attached. Those expectations need to go so the client can change in these areas without the suite failing, while the remaining checks keep working.

The presets test currently checks four things, the first being that the payload is non-empty. The request carries "Bearer " plus the access token in authorization. It carries "application/json" as content-type. The API log line matches "GET /v1/presets -> 200 in Nms". cancelJobStatuses pins three outcomes. A 404 counts as cancelled. A 202 succeeds. A 409 throws APIError of kind BadStatus with status 409 and body "Job cancel failed.". In the connection-faults suite, sameOriginRedirectIsFollowed answers GET /v1/presets with a 302 to the same path. It then expects the payload, a signed follow-up request, and no traffic to m_other.

I plan to delete these assertions rather than invert them. Asserting the opposite, for example no content-type header or an unfollowed redirect, would lock in a new contract before it is settled. The authorization check and the log-line regex stay, because that behaviour is unchanged. The cross-origin test just above the redirect test, which expects m_other to see zero requests, also stays. Cancellation still needs a look. If cancelJob or the cancel route's faults on the test server are no longer used anywhere else, they are probably dead now. Both suites must still build and run under HOPLIN_TEST_MAIN with the remaining cases passing.